The replaying operator and the transcribing operator each keep their own private copy of the function that turns a message box's buttons into the transcript's kind name ("ok", "yesno", "yesnocancel"). If the two copies ever drift, a replay stops matching the transcript it reads. The naming should live in one place that both use.

The replaying operator's `messageBox` builds a `TranscriptEntry` whose first field is the kind name, then looks it up with `recorded(box)` against what was transcribed earlier. That name comes from a `kindName` in an anonymous namespace in this file. The transcribing side has an identical `kindName` in its own anonymous namespace. The match only works because the two switches happen to agree. A new `MessageButtons` value, or a changed string in just one copy, would make every recorded message box of that kind look new on replay. That would happen without any error.

The transcriber is the one that writes these names, so it should own them. I am turning its helper into a public static `TranscribingOperator::kindName`, documented next to the existing `caption`. The replayer then calls that and drops its local copy. A free function in a shared header would also work, but `caption` already sets the pattern of static naming helpers on this class. A test should record a message box of each button kind and replay it, checking that the recorded answer comes back rather than a fresh question.